In the main window, the "Gestionnaire des essences" command is still one of the later commands that stay greyed out whether or not a job is open. Users cannot add or remove wood species from within the program. The command should open the species manager and be available with or without a job open, like "Unites" and "Etiquettes". Species edits must keep any open job's panels and parts on the species they already had.

At present the main window passes GestionnaireDesEssences to MarkPending along with the other commands whose windows come later. That is why the main-window test lists it among the later commands expected to be disabled both before and after a job is opened. Now that the species manager form exists, the action should leave that list. It should be built with the other settings forms in the constructor and wired to a click handler the same way Unites and Etiquettes are. The obvious alternative is to enable it only while a job is loaded, as the job commands are, but that is wrong. The species list is a settings file, not part of a job, so the command belongs with the settings commands that work either way.

In this test file the work is small. I take GestionnaireDesEssences out of the later array, and I assert that it is enabled next to Unites and Etiquettes, once before the job is opened and again after. The behaviour of the form itself needs a separate test. Adding a species that sorts first, in cp1252 byte order, has to shift the species indices of the open job's panels and parts, mark the job modified, and leave the plans still reading the old species names.